The name reader gives back Tesseract's text raw, so readings come out untidy when offered as site names. Its process also starts only on first use, which makes that first read wait. Readings should come back tidied as site names, and callers should be able to start the reader early without waiting, so startup overlaps other work such as tracing the next site.

Right now NameReader only starts its process lazily: read() starts it when it is not running, and that wait is startTimeout. I want a start() that does nothing when isRunning() is already true and otherwise calls startProcess(), but does not wait for the answer. A caller can then start the reader while it traces the site whose name comes next. I am not adding a blocking warm-up because its whole point is to overlap. Any later read still starts the reader if it is not running, so calling start() stays optional.

In settled(), text is passed through only when confidence reaches m_options.minConfidence. I will run that text through tidyReading from reader/readingtext.h, so every caller gets names cleaned the same way. The ReadResult doc comment has to say this. Readings below the threshold still come back ok with empty text. A test should check that start() twice is harmless and that text at or above the threshold comes back tidied.